The board's discharge and readmission code lives under the vague name "admission". Its entry point is called readmitClick, as if it were a UI click handler, and its dialog text constants use the unclear "sai" prefix. The names should say what the code does, so readers and callers can find and understand it.

Today the header `board/admission.h` holds the discharge questions, the kept-record listing and the readmission step. The function `readmitClick(ctx, model, bed, name)` takes a kept record and puts it back into a bed, returning a `ReadmitResult` with `readmitted` and `closeChooser`. It has nothing to do with a click. The dialog strings sit in `admissiontext` with `sai…` names, and the meaning of that prefix is unclear. I'll rename the header and its source to `dischargereadmission`. The namespace becomes `readmissiontext`, the strings become `readmit…`, and the function becomes `readmitKeptRecord`. The signature and behaviour stay the same.

This is a rename with no logic change, so every includer and caller has to follow: this test helper's `doMove` path, the other tests, the stress driver and `ReadmissionDialog::click`. The tests already cover the behaviour, and the renamed test's moc include must match its new file name. The build files probably list the old source names and still need checking.